When saving a GIF or the tables, a name typed as just ".gif" (or the chosen extension alone) is accepted. The result is a hidden or suffix-only file. Such a name should be refused with the usual "no name given" message, as an empty or blank name already is.

Today refuseNameless takes only the name from the save dialog and asks OutputSet::namesNothing whether get_file_name of it is empty or blank. A name like "dir/.gif" passes this check because ".gif" is not blank, yet the writers would produce a file named only by its suffix. PreparePublication already handles this for pages by chopping kHtml before checking. That case-sensitive chop is the pattern to generalise. I'll add an optional extension parameter to refuseNameless, defaulting to empty so other callers keep their behaviour. The extension is stripped, ignoring letter case, before the blank test, and the logic lives in one OutputSet helper that PreparePublication can share.

The callers then pass ".gif" for the GIF exports in both forms and filterExt for SaveTables. Other callers of refuseNameless probably need a look to see whether they should pass their extension too. Tests should pin down that "", " ", "dir/" and "dir/.GIF" with ".gif" count as nameless, that "a.gif" does not, and that with no extension ".gif" alone is still taken as a name.